Our dialogs and pages identify their controls by numeric IDs. Each one is currently stored as a hand-written object-name string such as "109" or "1117", and lookups rebuild that string separately. Nothing ties the two sides together, so a typo or a renumbered control breaks the lookup without any warning. I want every widget named and found through one consistent, typed mechanism, with meaningful names in place of the bare numbers.

Right now CAddPP1's constructor calls setObjectName(QStringLiteral("109")) on itself and QStringLiteral("1117") on the Browse button. The row labels and edits get QString::number(info.labelId) and info.editId, each as a separate statement after construction. Other dialogs such as CSearchDlg and CFieldLabelDlg follow the same pattern and also look controls up with findChild plus QString::number. Nothing enforces that the text written matches the text searched for. I am adding a small controls/ControlId.h with a Named helper that sets the object name from an int and returns the same typed pointer. Because it returns the pointer, construction and naming collapse into one expression and callers keep the concrete type, QLabel or QPushButton. A matching FindControl<T> does the lookups in the dialogs that need them.

Here I replace the literals with named constants, kIdPage and kIdBrowse, which I probably declare in the class header with the same values, 109 and 1117. The per-row IDs already come from kEditorRows and only need wrapping. The object names must stay byte-for-byte identical. A test should look each control up by its ID and check that it resolves, including the page itself and the Browse button. The other dialogs change in the same way.